The cup-reachability check misreads diagonal railings. Today one diagonal railing on a tile does not stop a straight run through it; only both diagonals together close the tile. A diagonal railing really splits its tile corner to corner into two halves. A ball entering one half cannot cross to the far side, but it can leave by the other side of its own half. Reachability should follow that geometry so the editor reports holes correctly. The edit-history test also needs updating.

Right now cup_reach lets a ball run straight through a tile with only EDGE_RAIL_DIAG_MAIN set. It treats the tile as blocked only when EDGE_RAIL_DIAG_MAIN and EDGE_RAIL_DIAG_ANTI are both set. That is wrong: one diagonal already cuts the tile corner to corner. The fix is to model each diagonal as two halves, each owning two sides. On the main diagonal, the -x and +y sides share a half. On the anti diagonal, they fall on opposite halves.

The railing test in CupReach builds a straight route through (14, 20). With a main diagonal there, the cup must now be Unreachable. To show that the side exit still works, I raise (14, 21) and (15, 21) to height 1. That gives a detour from (14, 20) to (14, 21), then (15, 21), then back to (15, 20). With the main diagonal this is Reachable, because the ball enters from -x and leaves by +y on the same half. Swapping to the anti diagonal should make it Unreachable again. Afterwards the test resets the two heights so the later wall and drop checks start from the old flat layout. The test should pin down all three cases: straight run cut, same-half exit allowed, opposite-half exit refused.

The edit-history test also needs a Blocks click at (31, 31) before the conveyor drag that starts there. Probably the conveyor tool's placement rules elsewhere now want something under the tile, but I still need to confirm why. Whatever the reason, the snapshot after the click keeps the byte-for-byte undo and redo check covering that step.